Time-to-seconds conversions are written separately in many places, and they disagree. Some truncate, one floors and turns negatives into zero, some saturate at int and another returns zero once out of range. Because of this the planner's stop labels truncate: a stop that float noise ends at 1103.9999 seconds is labelled one second short. I want one shared, consistent set of conversions that every caller uses, with stop durations rounded to the nearest second, so that times agree across the profile, the planner and the exports.

Right now there are at least six private helpers. profilenumbers has truncatedInt, which clamps to int and returns 0 for NaN, and a wholeSeconds that returns int. timetexts keeps its own saturating truncatedInt. The dive points model returns 0 for anything non-finite or outside int. The CSV writer floors, gives 0 for negatives and saturates at qint64 max. The UDDF and JSON writers truncate after clamping to ±1e18. stopLabel in the profile painter passes the difference of two float sample times through a truncating helper, so noise just below a whole second loses that second.

I'll gather these in one common header with three functions. truncatedInt saturates at int and returns 0 for NaN, for pixel-to-time positions and getPositionAt. wholeSeconds is qint64, truncates toward zero, clamps to ±1e18 and returns 0 for NaN, matching the export writers. nearestSeconds rounds with the same bounds, for stop labels. I'll keep the split instead of making everything round: cursor positions and sample times should stay truncated. titleDurationText moves to qint64 and keeps its max with zero. The CSV writer used to floor and zero negatives, and the points model zeroed out-of-range values. Both now get truncation with a clamp, so their callers probably need a check that negative or huge times can't reach them.

The tests should cover 1103.9999, which truncates to 1103 and rounds to 1104; 10.5, which rounds up; -2.7, which truncates to -2 and rounds to -3; NaN, which gives 0; ±3e9, which saturates for int but not for qint64; and ±infinity, which clamps to ±1e18.